In the GTK runtime, turning a tab panel's page (with the arrows on the strip or Ctrl+Page Up/Down) hides the focused control, and keyboard focus is lost. Focus should stay in the window, on the strip or on a control of the new page, so that keyboard users can keep working.

When UpdateControl sees the tab panel change, it calls ApplyControlVisibility. That hides the controls of the old page. If the focused widget is among them, GTK drops the focus and leaves nothing focused in the toplevel. The core already handles its side: KeepFocusOnShownControl moves focused_ to a shown focus taker, now preferring any control that is not a tab panel over the strip. GTK just never hears about that move. So I read window_->FocusedControl() before applying visibility, then apply it. After that, if the window isn't closed_, GTK has no focus, and the core's choice is shown, I grab focus on that control's FocusWidget through ViewOf.

I only grab focus when GTK's focus is empty, so a focus that GTK kept on purpose isn't overridden. The closed_ check avoids touching a toplevel that is being torn down. The test should turn pages from the strip and from a page control with both the arrows and Ctrl+Page keys. It should then assert that the focus is still on the strip or on a control of the new page.